The crash run only exercises paging in an unrealistic way: paged callers leave no message and the page goes out at once, so a delayed page that is pending when the program is killed is never tested, and the check for a paged call settling relies on a fixed quiet period. I want paged callers to leave a message like ordinary callers, the page to be dialled a few seconds after the call while the line is free, and the run to verify both. I also want a command-line option to copy the data folder to a directory at the end, so a failing run can be inspected.

Right now a Kind::Paged call rings and then falls into the default branch of Place, which does nothing: the comment there says the program hangs up on a blocked caller and a page follows its message, but no tone is played, so no recording exists. The crash folder sets PageWait to 0, so the page is dialled immediately. Finished records Message and HangUpInRecording callers in m_messages but not paged ones. Waiting for a paged call to settle uses a longer calm period, 4000 ms instead of 600, hoping that covers the dial. None of this touches the case I care about: a page that is due later and must survive a kill.

In the folder setup I set PageWait to 0.15 minutes, nine seconds, so the page becomes due after the call ends and the line is free. Given that, a paged caller should behave exactly like a message caller, so I let Kind::Paged share the Kind::Message branch in Place: wait for +VRX, play the tone, hang up. Finished must then put paged numbers into m_messages as well, otherwise the final check would complain about a recording it did not expect.

Duration for Paged rises from 7000 to 12000 ms. The kill is chosen somewhere inside a call's duration, and a nine-second delay plus the recording means the old figure would almost never place a kill between the message and the dial. Twelve seconds lets some kills land while the page is pending, which is the point.

The settle wait has to change too. A fixed longer calm is fragile once the page is nine seconds away; the quiet period could end before the dial ever happens and the next call would start on top of it. Instead I drop the special calm so every kind uses 600 ms, and for paged calls I require that the commands since m_commandsBefore contain a command starting with "ATD" besides "ATH0". I use a prefix test because the dial string carries the pager number and I would rather not hard-code its exact form. The rest of the condition stays: the last command is "AT+VCID=1" and the line has been quiet long enough. If a kill removes the pending page, this wait just runs to its existing limit, which is probably the failure I want surfaced; that still needs a look against the timeout logic.

Because paged calls now take much longer, I trim their share of the random mix from 10 to 6 percent and spread the rest: caller-ID-only drops to 3, greeting and recording hang-ups each get 15, blocked gets 14, and Message keeps the range up to 50. That keeps total run time reasonable while paging still comes up regularly.

Finally, the --keep option takes a directory and, after Run returns and regardless of the result, copies m_folder.Data there through a small KeepFolder method using CopyFolder. Copying after the run means the folder reflects the final state being checked. A run with a fixed seed should then confirm that each paged caller ends with one recording and one dial attempt, even when a kill falls between the call and the page.